Error messages for transaction failures are missing. Starting a second transaction, committing or rolling back with no transaction open, or naming an unknown savepoint all fall through to whatever generic text ErrorText gives unknown codes. Also, the "prepare again" message lacks its error number, unlike the SQL error message.

ErrorText maps each ADS_E_* code to a fixed string in a switch. ADS_E_SQL already carries its number ("Error 7200: SQL error"), but ADS_E_SQL_PREPARE_AGAIN says only "The statement must be prepared again", so a user cannot tell which server error it is. I am rewording it to "Error 7209: the statement must be prepared again" to match the SQL entry. I take 7209 as the code this condition is known by, and I should confirm that against the constant's definition. The transaction codes ADS_E_TRANSACTION_ACTIVE, ADS_E_NO_TRANSACTION and ADS_E_SAVEPOINT_NOT_FOUND have no case in the switch. They probably come in with the transaction work elsewhere, so I need to make sure they are defined in the error header.

I am adding one case per code next to the other plain-text entries. Putting the text in ErrorText, rather than building messages at each call site, keeps every message in one table. Whatever default branch the switch has handles any other unknown code, and I leave that path alone. A test should call ErrorText on each of the three new codes and on ADS_E_SQL_PREPARE_AGAIN and compare the exact strings. Anything that checks the old prepare-again wording, such as tests or client code matching on it, probably needs updating too.